A few test tables are not laid out the way the project's formatter would lay them out. This covers the display-text rows that split string literals, the transliteration case table and the trailing comments on the broken-UTF-8 checks. The tests should read exactly as the formatter produces them, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the DisplayText test, two rows build their input from adjacent string literals on a single line: the euro sign followed by "5", and the "/tmp/" prefix with an encoded character followed by "ber.html". The formatter breaks each such row onto separate lines, one element per line, with the two literal pieces stacked. Keeping them as separate literals matters. I think "\xE2\x82\xAC5" would fold the 5 into the hex escape, so I leave the split alone and only reflow it. In the other test file, the columns of the case table are aligned differently from what the formatter wants. The trailing comments on the EXPECT_EQ lines are also padded out further than it would pad them.

None of this changes any value, so every expected string stays as it is, including "EU5" and "/tmp/uber.html". The right move is to run the formatter over these files rather than hand-align them, so the result matches the configured style exactly. Probably other files need the same pass. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.